The small-molecule yardstick in the benchmarks no longer measures against a fair opponent. The library's direct sum now shares each element's series between calls and stops at the last point that could still be reported. The yardstick still rebuilds every element's distribution on each call, convolves the elements one by one over a window sized for up to 256 points, and always fills that whole window. The yardstick should do the least work that still gives every point a CHNOS molecule reports, to 1e-9 of the highest. Until it does, the benchmark flatters the library.

Each call to `run` does a lot of work today. For every element it works out the isotope mean and variance again. It sets a length of mean + 6σ + 8, capped at `kLongest` = 256. Then for each element with atoms it builds g = P^(n-1) by the power-series recurrence, starting from `std::pow` of the first share. It forms P^n and its mass moment from g, and convolves that into the running totals `t` and `m` by a direct double loop. That is quadratic in the length once per element, and the whole window is always returned. None of the per-element work depends on the counts except through n, yet all of it is redone for every molecule.

The library's direct sum now ends at a top past which each point holds too little to be reported, and it takes each element's series from a shared source. A yardstick that rebuilds everything and runs over the full window is slower for reasons the library has already dropped, so the comparison is unfair. I want it lean in the same two ways: work made once per table, and a stop as soon as nothing more can show.

The log is the natural form here. log P^n is n log P, and the moment D/P adds up the same way. So in the constructor I turn each element into the series of log(P/P0) and D/P, together with log P0, the lightest mass, the mean and the variance. That costs one recurrence per element, up to `kLongest`. A molecule then needs only a sum weighted by its counts and one exponential of that sum, done by the recurrence k·share[k] = Σ j·s_j·share[k−j]. The mass moment rides in the same inner loop. That is one quadratic pass in place of one per element plus a convolution each. I considered keeping the per-element g recurrence with a cached power, but it still leaves a convolution per element, and that convolution is what dominates.

Stopping comes from the running total of the shares: once it reaches 1 − 1e-13, every later point together holds less than that. The length is now only a safety cap, mean + 8σ + 12, capped at `kLongest`, which I lower to 64 because the yardstick is for small molecules. `run` returns the point where it stopped, which can be shorter than the cap, and callers have to use that count. Points past it are left unwritten. Because the shares are no longer zero-padded, I drop the NaN guard on the mass. Up to the stop the shares are comfortably positive, though a share of exactly zero inside the range would still divide by zero, and that is worth a look. An element with no atoms simply adds nothing, since n is 0, so the old skip isn't needed. If rounding keeps the total just under the threshold, the loop runs to the cap, which is harmless. One open question is the log series itself: its coefficients grow with the size of the heavier shares relative to the lightest. With CHNOS abundances this should be mild within 64 terms, but it is the first thing to check.

`run` becomes const and the element table is no longer stored, so `lean_direct()` should hand out a const reference to a static const kernel.

A test should compare the yardstick against the exact reference for a spread of small CHNOS molecules. Shares should agree to about 1e-10 relative, and masses should agree wherever the share matters. The returned length should be short enough that every point the reference holds beyond it is below the reported accuracy. It should also never exceed the cap.